Loops over DialogControls() call each ControlSpec entry `spec`. That reads poorly: each entry describes one control on the dialog, not a specification in the abstract. The dialog code and its tests should name the loop variable consistently, for readability only, with no change in behaviour.

Each loop over DialogControls() binds a `const ControlSpec&` named `spec`. So do MakeControl's parameter, the UpDown buddy wiring in InitDialog, BuildControls, and the captions/tab-order test. The type already says it is a spec. What the reader needs at the use site is that this is one control, as in `control.caption`, `control.id` and `control.buddy`. Renaming the type instead would touch every declaration and the DialogControls() table. That is a much bigger change than a local identifier.

I rename `spec` to `control` in each loop body and in MakeControl's signature. I keep every condition and call exactly as it is: the `id == 0` skip, the empty-caption skip, the autoDefault check. I have to make sure `control` does not shadow any other name in those scopes. In BuildControls the member map is `controls`, plural, and the loop variable has no other clash there. The existing test still pins behaviour: captions must match the table and push buttons must not be autoDefault. It has to pass unchanged apart from the rename.